The C++ sources, this store test included, mix two layouts. Function and method bodies open their brace on a separate line, and many lines run past the width used elsewhere, so long assertions and SQL strings are hard to read side by side or in review. Every file, sources and tests alike, should follow one consistent layout: the opening brace stays on the same line as the signature, and overlong lines wrap at a narrower width. Behaviour must not change. The tests have to keep checking exactly what they check now, so that reformatting never hides a change in logic.

Today every function in this test class except the one-line helper `count`, from the helper `ids` to slots like `reimportIsIdempotentAndKeepsUserData`, `markAllAlternates` and `openReportsAFileHeldByAnotherProcess`, puts its opening brace on its own line. Several statements also run long. Examples are the `idwyn` lookup built from a `QString(...).arg(a)` query, the `QCOMPARE` calls on `REZC`, `NAZWA_DEV` and `DANE2`, and the count of marked `WYNIKI` rows for `other`. The same habits show up in other files: the `Database` code with its `requiredTables` list and the ternary that picks between `QSqlDatabase::database` and `addDatabase("QIBASE", ...)`, the reports test with its `markedHerd` inserts, and the lists test fixture. The codebase has probably drifted from a single style, and the line width in use is wider than the one we want.

The fix is mechanical. I attach opening braces to the function signature. A constructor with an empty body and an initializer list, like `Database::Database`, collapses to `{}`. Any statement longer than the new limit gets wrapped. I'd rather run the formatter over the whole tree with updated settings than edit this file by hand. Hand edits would drift again, and the wrap points the tool picks are predictable. For a call like `QCOMPARE`, the tool breaks right after the opening parenthesis and puts the actual and expected values on their own lines. Hand-aligning them to the parenthesis wouldn't fit, because the first argument alone is too long.

Some lines stay as they are. The `DATACZAS` comparison already splits before `.toDateTime()` and still fits. The shorter count assertion that uses `.arg(a)` stays on one line, while the nearly identical one with `.arg(other)` is just long enough that its expected `0` has to wrap. So I shouldn't expect every similar-looking line to change the same way. The wrap depends only on length.

String literals are the edge case I care about most. In the reports test, the formatter splits an adjacent-literal pair at a new point, leaving `'Krasula', ` as its own fragment. Adjacent C++ string literals concatenate at compile time, so the resulting SQL text is byte-for-byte the same. Still, I need to confirm that no split falls in a way that drops or adds a space inside a literal. The same goes for the SQL in this file. The queries inside `QString(...)` must not be broken, because their text is compared and executed. Comments like the one on `selectResults(0, 0)` stay on their line.

Beyond this file, every other C++ source and test that the formatter touches changes in the same way. That probably includes the formatter configuration itself, and CI or editor settings may need a look if they pin the old width. None of this should touch public names, test names or data rows such as the `openRefusesWhatIsNotItsDatabase_data` rows, because QtTest finds slots and rows by name.

For verification, the existing tests are the check. The store, reports and lists suites should build and pass exactly as they did, with the same slot list and the same data rows. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back to mixed brace styles and overlong lines.